The simulated flash device can only play a few faults, and none of them covers a device that prints without end, sends a stray ACK, asks for a block with a malformed tag, hangs up mid-block, fails verification, or never answers a transfer. Add these scenarios, so the host's end-to-end tests can check that each run ends in bounded time and leaves the port free. Failures the host can still hear should be reported the way the device reports every failure.

Today the simulated device ends a run by calling WaitForHangUp unless the scenario is Vanish, and a failure recorded in m_report.failure is never told to the host. The new end-to-end fault tests need more misbehaviours: an endless talker, a malformed block tag, a hang-up in block 0 and a mute device. They also need each failure said in the one form the host reads as free text, which is a line before "ERROR:". So the class declaration gains RequestMalformedBlock, TalkUntilHangUp and ReportError.

It also gains m_talking, so ReadByteWithin can print kTalkLine between reads once the host's first byte arrives when talking starts from the port's opening. m_errorSpoken probably keeps the error from being said twice. Run must skip the report when the device is gone (Vanish, Hangup), has gone quiet by design (Silent, Mute) or is still talking (EndlessTalk). The scenario enum and SimOptions gain matching entries, and option parsing still needs a look. The tests should pin down the exit status, an upper bound on time, a free port, and that no malformed tag is ever read as a block number.